Several classes in the admin and settings code have names that say nothing about their job. The log viewer that opens from the main menu's "View Log" entry is called a test view controller. Its options screen has a similar test name. The class that reads, checks and sets the administrator password has an unclear utility name. A multi-tab browser controller also has an odd name. These names mislead anyone reading the main menu, the password alert or the tests. Each class should get a name that matches what it does, with behaviour left exactly the same.

In the main menu controller, loadMenuData asks TalvexUtils::isFactoryPasswordInUse whether to show the factory-password warning. didSelectMenuId's ViewLogMenu branch does two things with KVTestViewController: it checks with qobject_cast whether the log screen is already on top, and if not, it paints a WaitingAlertView, logs "Preparing Korvel Logs", builds a KVTestViewController, loads its view and pushes it with no animation. None of this behaviour has a problem. The only issue is that the names hide what the classes are. KVTestViewController is the Korvel Log screen, KVTest2ViewController is its options screen, and TalvexUtils is the password store.

I am renaming the classes, not wrapping them in aliases or typedefs. An alias would leave the misleading names alive, and the old names would keep showing up in qobject_cast checks and in test expectations. The menu therefore includes KVLogViewController and PasswordStore and uses them at the same call sites with the same logic. The flow stays the same: the cast check guarding against a double push, the waiting alert painted before the work begins, and the unanimated push.

Every other user must move in the same step. KVPasswordAlert calls readPassword and casts to the tab controller, which becomes BrowserTabsController. The log screen's own file and its options file need renaming, including the latestLogScreen pointer and the connect calls. The main-menu dispatch test matches on the class name string "korvel::KVLogViewController", so that expectation has to change along with the class. The log viewer tests cast to the options screen by its new name. Any other include of the old headers, and the build file list, still need a look so nothing refers to a deleted header. The existing tests should pin down that the Log row still pushes the log screen, and that setPassword, checkPassword and isFactoryPasswordInUse behave as before under their new owner.